When a family number is added and its "亲情号添加成功" success box is still open, the user can be signed out, for example by the tray's account switch or a refusal from the server. Once the box is answered, the contacts page of the ended session should not come up. The number should already be stored in that account's own store before the box appears. Nothing from a session that is over should open onto whoever is using the window next.

The family form saves through the service. On success it shows a modal success box, and after the user answers it moves the main window to the contacts page. The modal box runs its own loop, so a sign-out can arrive while it is up. Today nothing stops the form from then showing the contacts page of a session that has ended. Closing a session probably also closes that account's store, so storing the number after the box could fail or go to the wrong place. The order has to be: store first, then the box, then a check on whether the session still lives before any page is shown.

The other pieces belong with this and still need a look. The account pages' bindings behave the same way. The main window should make the account pages only for a session and keep them off the sign-in page. There should also be a way to defer work until the outermost modal loop returns. I would rather gate the page switch on the task session than try to cancel the box from outside, because the box is modal and the user answers it whenever they like.

For the test, I use the operator double and begin a task session. I fill in a family name and number and press save. I make the box's test answer record what is stored at that moment and then call EndTaskSession before returning IDOK. The test asserts that the box text is the success message, that the number is already stored when the box appears, and that after pumping briefly the main window's shown list has not grown.